The always-visible vertical scroll bars on the chat message pane, the history pane and the log pane in the other window pick up each pane's own colouring: the display style's colours, the greyed-out look, the pale yellow-green base. They should look like ordinary, plain scroll bars whatever colours the pane itself uses.

Right now each of these QPlainTextEdit panes turns on an always-visible vertical scroll bar and then gets its colours changed. In TForm3, mess takes the display style's colours and ltjl goes through greyOut. In TForm5, lts gets Base set to (231, 242, 185). The scroll bar belongs to the edit and probably inherits whatever palette the pane is given, so it ends up tinted along with the text area. I could reset the palette on verticalScrollBar() after each colour change. That is fragile, though: mess is recoloured whenever the display style changes, and each of those paths would need the same fix-up.

Instead I'll write one small helper, PlainScrollBar::install, in its own header. I'll call it once on each pane, right after its scroll bar policy is set. inpu keeps its current scroll bar. A test should check that after recolouring a pane, and after switching display style for mess, the scroll bar's colours stay the standard ones.